The sender test suite for CHttpSender and CWinInetSender, which runs against the simulated camera over loopback, has grown repetitive. A chunked reply is tested only once, with a small body and fewer checks than the other framings. A chunked body several times the client's window is not tested at all. Several tests overlap, and each one rebuilds the same streaming page by hand. I want chunked bodies, small and large, held to the same checks as every other framing. I want overlapping tests merged and the setup shared, without losing what the tests prove.

Today ReadsEveryFramingOfABodyWhole runs a table of Framing entries: announced length, no length ending at close, both again at 700 * 1024, and empty. Chunked transfer has its own test, ReadsAChunkedBodyToItsEnd. It streams three tiny chunks after a first line and checks only that RequestGetBody succeeds, the text and a zero ContentLength. So the case most likely to break when a transfer pauses and resumes, a large chunked body, is never exercised. I want chunked to become a row of the framing table in both sizes, so that it gets the same status, length and whole-body checks as the rest.

To produce a chunked body from a given string, I stream the first 10 bytes as the page body. A mutable source then hands out body.size() / 3 + 1 bytes per call until the slice comes back empty. The running offset never passes the end, because each step adds exactly the slice it took. For 300 bytes that gives three chunks after the first piece, and the large body also ends in three. The expected ContentLength no longer needs its own column. It is zero when the faults drop the length or the body is chunked, and the body size otherwise. For the empty row that is still zero. I drop the per-row level and message checks there, since StatusDecidesTheOutcome covers the result fields.

Four tests build a streaming page by hand: reply.body, streamIntervalMs, stream. I put that in one fixture helper, SetStreamPage(path, body, intervalMs, source). It takes a std::function, so <functional> moves to the fixture header. The test file then no longer needs it. The SenderFactory std::function is replaced by a function pointer to a MakeSender<Sender> template. The two named constants disappear, and the SenderKind values are written directly in INSTANTIATE_TEST_SUITE_P, with the same names, so the test names stay the same.

In StatusDecidesTheOutcome the status currently comes from faults.status, which is a fault injection rather than a page that answers with that code. I set reply.status on the page itself for each case instead. That probably goes through the server's ordinary reply path. I keep 200, 202, 204, 404 and 302, covering the shapes that matter: exact 200, other 2xx, client error and redirect.

The two CloseRequest tests share everything except the action, so they become one. A local helper starts a thread that calls CloseRequest after 200 ms, times the action and joins. The test first ends a ReadResponse on an endless body, then a SendRequest held up by a 3000 ms delay, on the same sender. That also shows a close ends a second request on the same sender. Between the two steps the faults must be reset, so that endlessBody does not carry over. Likewise QuietStreamTimesOutARead and TimeOutInABodyKeepsWhatArrived merge. The whole-body read must return code 0 with exactly "alarm=1\r\n" in under 1500 ms. A following ReadData must return 0 after at least 250 ms and under 1500 ms. In that follow-up ReadData I pass false as the last argument, where the old quiet-stream test passed true. I still need to check what that flag means for a buffer that already holds the body.

What the tests must pin down is unchanged. Every framing, now including chunked, arrives whole with the right ContentLength. 2xx versus exact-200 decides the outcome. A close from another thread ends a read or a send well under a second. A stalled body keeps what arrived and adds nothing.